Sending and receiving frames is slowed and serialised by locking. Finding a client takes the driver-wide mutex, and checking whether a client is connected, and on which net and port, takes the client's mutex. Every frame path pays for this and contends with connect, disconnect and registration calls. The frame path should need no driver lock. A frame call that races a disconnect must still see a consistent net and port and must never use a port that has been released. The marker that records a connection in the shared state should also carry the name of the client that owns it.

Today a client holds three separate fields: `net`, `port` and `mark`, all guarded by `client->mutex`. CAN_ConnectToNet checks `net` under that lock, does its work under the state lock, and then rechecks and fills in all three. CAN_DisconnectFromNet moves the port out, resets the mark, zeroes `net` and clears the filter under the same lock, then unwatches the port outside it. `findClient` takes `driver().mutex` on every call. Any code that wants to know "connected, to which net, through which port" therefore needs a lock. That is the cost I want off the frame path.

I'll bundle net, port, mark, and the adapter's family and identity into one object that never changes after it is built. The client publishes it through an atomic shared_ptr. A reader loads it once and gets a coherent snapshot. The shared_ptr also keeps the port and mark alive until that reader is done, even if a disconnect clears the pointer meanwhile. I could make each field atomic on its own, but then a reader could pair the net of one connection with the port of another. Keeping the mutex everywhere is exactly what I'm removing. The client table gets the same treatment: its slots become atomic shared_ptrs and `findClient` loads without the driver mutex. That mutex then only covers handing out and removing handles, plus `family`.

Connect keeps a cheap early check, now a plain load, and still rechecks under `client->mutex` before storing. Two threads connecting at once still give one winner and one CAN_ERR_CONNECTED. Disconnect clears the pointer and filter under the mutex and unwatches the port it loaded, so the port and mark are released only when the last snapshot goes away. The other users have to follow: CAN_SetClientParam, CAN_RegisterMsg and CAN_RemoveClient. `ConnectionMark::create` now takes the client name. Tests should cover frame calls racing disconnect and remove, concurrent connects, and self-receive set before and after connecting.